At the smallest dialog size, the options dialog's Apply button can overlap the preview ("試行") button without the fit test noticing, because the test only compares Apply against the three standard buttons. The layout should keep Apply clear of the preview button, and the test should catch any overlap.

Right now smallestSizeShowsEveryPageWhole takes Apply's rectangle in dialog coordinates and checks that it does not intersect f.button(0) through f.button(2), skipping any that are hidden. The preview button is not among them, so an overlap between Apply and btnPreview passes silently. The layout's buttonsFit check has the same gap. It compares Apply's right edge against Add's left edge. The preview button is the leftmost of the right-hand group, so that comparison is the wrong one. I am changing buttonsFit to require a previewButton region and compare against its left edge.

For the test, I fold btnPreview into the same loop as the other three buttons instead of writing a separate assertion. That way the visibility guard still covers it. I switch to QVERIFY2 with the button's objectName so a failure says which button collided. The test should pin down that Apply does not intersect any visible button, including the preview button, at the smallest size. f.child must find btnPreview. If it returns null, the loop would dereference it, so that name needs a look.